Every form that loads its components by name carries its own private helper that looks up a component of a given type and throws an EReadError if it is missing. The copies differ only in their name (`Found` in one form, `Required` in another) and in whether they take a C string or a string view. They are easy to let drift apart, and each new form has to copy one again. Forms should share one lookup that fails the same way everywhere, so that `FindComponents` stays short and consistent across forms.

In this form, `FindComponents` fills about twenty member pointers through a file-local template, `Found<T>(form, name)`. It takes a `platform::qt::TForm&` and a `const char*`, calls `form.Find<T>(name)`, and throws `EReadError` with the text "Component <name> not found" when the result is null. The other form I'm touching has a near-identical template called `Required`. That one takes a `std::string_view` and builds the same message through `std::string(name)`. Both are in anonymous namespaces, so neither can be reused. The duplication is the whole problem: the behaviour is identical, but the names and parameter types have already diverged.

Every call site is already inside a `TForm1` member function and passes `*this` explicitly. So the natural home for this lookup is `platform::qt::TForm` itself, as a member template `Required<T>(name)` sitting next to the existing `Find<T>`. A free function in a shared header would also remove the copies. But it would keep the redundant `*this` argument, and it would separate the throwing lookup from the non-throwing one it wraps. I'll make it protected if nothing outside the form hierarchy needs it. That still needs a check across the project. I'm keeping the name `Required` over `Found`, because it says the component must exist.

The member should take `std::string_view`, as the second form's helper does. String literals convert to it, so neither call site needs anything but dropping the first argument. It has to produce exactly the same exception type and message, "Component " followed by the name and " not found", so anything matching on that text keeps working. Return type and null handling matter too. The other form dereferences the result directly in `&Required<TSerPortComponent>("ComPort")->Port()`, which relies on the lookup never returning null. I also need to check how `Find<T>` treats a component that exists but has a different type. It probably returns null, which would turn a type mismatch into the same "not found" error. I'll keep that as it is rather than invent a new message.

Beyond adding the member and deleting the two anonymous-namespace templates, I should search for other forms with their own copies of this pattern and move them over in the same pass. Otherwise the duplication just moves somewhere else. Once `Found` is gone, this file may no longer need whatever it included only for it; that is worth a look. It is also worth checking that no derived form declares its own `Required` member that would now hide the base one.

A test should build a form whose layout contains a known component. It should assert that `Required<T>` returns the same pointer as `Find<T>`. For a missing name it should assert that `EReadError` is thrown with the message "Component <name> not found". If `Find<T>` really returns null on a type mismatch, one more case should pin down that asking for the wrong type throws too. Finally, running each form's `FindComponents` against its real layout confirms that none of the names went missing in the move.